The refused-port helper lives under the mock VK server's namespace and headers. Yet tests with nothing to do with VK use it, such as plain HTTP request tests. It should be a general local-server utility, so non-VK tests stop depending on the VK mock for a closed port.

Right now this HTTP request test includes mockvk/RefusedPort.h and builds a mockvk::RefusedPort just to get a URL that nothing listens on. The test otherwise uses LocalHttpServer and has no need for the VK mock. Tying it to mockvk for a port that refuses connections is the wrong dependency. The helper belongs in a general localserver module, next to other local-server test infrastructure.

The fix is a plain rename. The include becomes localserver/RefusedPort.h and the type becomes localserver::RefusedPort. I expect its interface, url() and port(), to stay the same, so the test bodies need no other changes. Every other user has to move too: the covers service, async network task, reachability, NSURLConnection, faults and VKAuthenticator tests. The build setup for the helper probably needs a look so this target links the new location. The existing refused-connection assertions are enough to show the move changes no behaviour.